The fuzz harness never reaches the code that reads the Asia/Shanghai zone file. It only exercises query runs and the option parsing behind a leading 0x02 byte. A corrupt or hostile zone file could crash that reader, or quietly produce nonsense daylight-saving periods, and nothing would catch it. The fuzzer should also drive the zone file reader. It should check that whatever the reader accepts comes out as whole periods, each a start and an end, in strictly increasing order.

Today LLVMFuzzerTestOneInput dispatches on the first byte. A 0x02 sends the rest to FuzzOptions. Anything else is split into a QueryInput and run through velmora::RunQuery, with violations reported through Violation. The zone-file reader, velmora::DaylightSavingPeriodsFromBytes from query/clock_changes.h, returns an optional vector of doubles, and no fuzz path touches it. I'll follow the existing pattern and claim 0x03 as another mode tag. That keeps the existing corpora meaningful and avoids adding a separate fuzz target, which would need its own build wiring. The new FuzzZoneFile strips the tag byte and passes the remaining bytes straight to the reader.

Returning nullopt is an acceptable rejection, so that path only has to avoid crashing. When the reader accepts the bytes, the vector should list starts and ends in turn. An odd size means a period with no end. Every element must be strictly greater than the one before it. Equal neighbours fail too, because a zero-length period or a period starting exactly where the last ended counts as out of order. I write the comparison as !(a < b) so that a NaN value is flagged as well. Violation expects a ScriptResult, so I'll pass an empty one. I also need to include <vector> and the header. The header comment at the top of the file should describe the new mode.